Settings views that are hidden when the application starts still build every row's editor widget as soon as their rows are filled. On a table with many parameters those editors are most of what the view costs, and it is paid at start-up for views the user may never open. I want hidden-at-start settings views to be able to leave their editors unbuilt until the view is first shown, while still showing the right current values. Code that asks for an editor early should still get one. Code that needs to know which parameter a row belongs to should not depend on the editor existing.

Today update_view(rows) clears the table, stores rows_, sets the row count, and then for every row that is not a group calls make_editor and set_cell_widget, finishing with resizeRowsToContents. The cost is therefore spent up front whether the view is visible or not. Some callers also rely on the editor as the only link from a row to its parameter: the units view reads cellWidget(row, 1)'s "parameter" property both for tooltips and for the right-click correction menu.

I'll add an opt-in switch so that, when the view is not visible at update time, update_view leaves editors pending and skips building them. showEvent builds them on first show. I keep it opt-in rather than making it the default because many callers probably expect cellWidget to be filled right after update_view. editor(parameter) also builds pending editors first, so callers asking by name still get a real widget. That is a const method, so I cast away const; it is an accepted wart. resizeRowsToContents only makes sense once editors exist, so it also runs in the build step, and the pending path skips it.

update_parameter changes rows_ and then pushes the value into the editor. While editors are pending it should only update rows_ and not go through editor(), which would force the build. The editors are later created from rows_ and so show the latest value. Groups stay spanning rows with no editor in both paths. Each update_view recomputes the pending state, so hiding the view again and reloading makes it wait again. Since rows no longer carry their parameter through a widget, I add parameter_at(row), which maps a row index onto rows_ through parameter_of and returns empty when out of range. units should switch to it so its tooltips and right-click menu work before the first show.

A test should check several things. After update_view on a hidden view, no cell widgets exist. parameter_at returns the right key. update_parameter before the show triggers no edits, and its values appear in the editors after the show. Rows are resized to fit the editors, and editor signals still reach the edit handling. After hiding and loading new rows, editor() builds the editors with the new values.